When relocating a lost record from a neighbouring record's cluster, the relocator can offer a candidate cluster that lies past the volume's last cluster. The FAT's final sector holds unused slots beyond the real end, and these look free. Candidates should only be clusters that actually exist on the volume.

AddNeighbourCandidate combines the high bits of the neighbour's cluster with the low 16 bits of the record's cluster. Today it rejects the result only if it is below 2, if its 4-byte entry would run past fatBufferSize, or if the FAT entry is non-zero. The buffer bound is the size of the table, not the size of the volume. The table's last sector has room for entries beyond the final data cluster, and those entries read as zero. So in the volume's last bank, low bits with no real cluster behind them still pass, and the code offers a cluster that is not on the disk.

I plan to replace the `< 2` test with a range check on the FAT geometry, IsFatClusterInRange(ReadFatGeometry(ctx), cluster), so the lower and upper cluster bounds come from one place. I'll keep the buffer check as well, since the geometry and the loaded buffer could disagree. The test should use the fixture's numbers: a table of 1100 sectors holds entries up to 0x225FF, while the clusters end at 0x22325. With neighbour 0x20005, record low bits 0x2400 should be rejected, and 0x2300 should yield 0x22300.